The RTF help code still uses shouting, all-caps function names (FNREADRTF, FNISRTF, FNINSTRUCTIONSFILE, FNSHOWINSTRUCTIONS) that clash with the project's ordinary camel-case style. They should be renamed to plain camel-case names with no change in behaviour, so the help and RTF code reads like the rest of the codebase and is easier to follow.

Today the help form calls FNREADRTF to fill its QTextDocument and falls back to plain text when that fails. FNINSTRUCTIONSFILE prefers the instructions file next to the executable and otherwise asks QStandardPaths for it in the app data location. FNSHOWINSTRUCTIONS shows the plain help window when no path is found. The logic is fine; only the names are out of step. Other code in the project is already moving from all-caps names to camel case, such as TPICTURE becoming Picture and TPERSISTENT becoming Persistent. So these become readRtf, isRtf, instructionsFile and showInstructions.

This is a rename only. I keep the signatures and bodies as they are, including the early return when the path is empty. Every caller has to follow: the RTF parser's own definitions, where readRtf calls isRtf, whatever header declares them (which I still need to check), and the formatted-help tests. Menu or command code probably calls showInstructions too, and a project-wide search should confirm nothing still uses the old spellings. The existing tests already cover the behaviour: the shipped document is detected and read as RTF, and the plain window or the formatted window appears depending on whether the instructions file exists. Once they are updated to the new names, they should pass without any change to what they check.